Each pulse value (input energy, passes, transmission) is handled in several places. The CLI rule table carries its own setter function and its own check function for each one. The amplify actions restate the input-energy and transmission limits and messages inline. Only the shared pulse-value code ties these to the window's amplifier. Adding a pulse value, or changing a limit, means touching every copy, and the copies can drift. I want each pulse value's meaning, its limit and how it lands in an AmplifierPulse to live in one place. The window, raylith-calc and Python should then all refuse and set values identically.

Today the CLI's value-option table gives each pulse rule two function pointers. One is a setter such as SetInputEnergy, SetPasses or SetTransmission. The other is a checker such as CheckInputEnergy, CheckPasses or CheckTransmission. The checkers differ only in which PulseInput they pass to PulseValueRefusal and which ValueInput they pass to Read and Refuse. CheckAxis uses "has a check_point" to mean "is a pulse value rather than a window box", and PulseAt uses set_pulse the same way. Meanwhile the shared pulse code decides refusals in a switch, and the amplify actions repeat the input-energy and transmission conditions with their own message strings.

My plan is to make the shared pulse rule table the single owner. Each PulseInputRule entry gets a refusal function and a setter, and PulseValueRefusal and a new SetPulseValue become lookups into that table. The CLI rule then only needs to say which PulseInput it is, as an optional where Box rules carry std::nullopt. The three setters and three Check functions go away. CheckPoint becomes generic over the rule's pulse, and the pulse_values.h include in the rule table is no longer needed. I prefer an optional PulseInput over keeping the function pointers because the pointers duplicate knowledge the pulse table already has. The optional also doubles as the "is a pulse value" test that CheckAxis and PulseAt need.

Points_checked and counting stay as they are; passes still checks up to kMostPasses + 1 leading points plus the last. Passes still truncates via static_cast to int32 after being refused unless whole in [1, kMostPasses]. For the amplify actions, a PulseValueAt helper throws ArgumentError with the shared refusal text. Whether PassesAt also goes through it needs a look. Tests should pin that each refusal message and boundary (0 energy accepted, negative and non-finite refused, transmission 0 refused and 1 accepted, non-whole or out-of-range passes refused) is identical across CLI and the amplify actions. They should also check that PulseAt sets each field correctly.